GUI tests that open dialogs can only handle them by waiting for a modal to appear through exec() and acting on it from a timer. This is slow and easily goes wrong. Tests need a way to drive dialogs in a fixed order, the way a writer fills them in, without a real modal loop. Any dialog a test does not expect should fail the test instead of hanging it.

Right now the helper header only offers OnNextModal. It arms a QTimer that looks for the next modal of type T, retries while ready() is false, and acts once the window exists. That ties every test to exec()'s event loop and to retry counts. When a dialog is opened through a dialog runner, the test can instead hand the runner a callback and skip the modal loop entirely. I want a shared helper that takes a deque of steps, each a function on QDialog&. It pops the front step, presets the result to Rejected, shows the dialog so its widgets behave as if live, runs the step, hides the dialog, and returns result() just as exec() would.

If the queue is empty, the helper calls ADD_FAILURE with the dialog's window title and returns Rejected, so an extra dialog cancels cleanly and does not block. That needs gtest and QDialog included here, plus deque. Tests should check three things. A step that accepts yields Accepted. A step that does nothing yields Rejected. An empty queue reports a failure.